The launcher window never leaves its loading state. It shows the first progress text and stays there: no server rows appear, no news arrives, and progress never moves. The background loading work needs to be hooked up to the main window so that servers, news, images, progress text and the finish state reach the UI.

Right now `MainWindow::startLoader` does nothing. Its comment says the backend worker is not part of the build, so the window sits on its initial progress text. The window already has slots ready for the results: `serverListLoaded`, `newsListLoaded`, `newsImageLoaded`, `loadFinish`, `syncerSetProgressText` and `syncerSetProgressState`. It also has an `m_loader` member that can adopt a worker and start a thread. What is missing is building a `LoadThread` and wiring its signals. The worker gets `m_newsList`, which now inherits `NewsSink`, so the loader calls `addNews` through that interface on its own thread. The header notes that `addNews` only stores the record while the view is idle. The loader never touches any widget except through `NewsSink`.

Server rows follow a different path. I connect `serverListAdd` straight to `ServerList::addElement` so that each row is queued into the GUI thread. The view does not have to pass through the window for every row.

The worker's `start` slot is connected to `QThread::started` on the thread that `m_loader.adopt` returns. It must be hooked there, not called directly, so the work runs off the GUI thread. Every connection is made before `m_loader.start()` so that no early signal is lost.

A test should check two things. The server rows and news cards must show up. After `loadFinish`, the progress text must have changed.